Listing every path of a hard-linked Lustre file means each caller has to loop over link numbers itself, guess when to stop and cap the count. The library should give all of a file's paths in one call, fail cleanly, and leave the caller's list untouched on failure.

Today Fid2Path walks links itself. It calls GetPathFromFID from link 0, pushes each path, and stops once Lustre hands back a link number no larger than the one asked. Its own kMaxLinks guard of 65536 silently returns a partial list if the loop never ends. That stopping rule and the cap are Lustre knowledge that belongs in the library, not in every caller. So I move the loop into a library call, GetPathsFromFID. It takes a const fid and fills the vector only on success. With more than kMaxPathsOfFID links it fails rather than listing part of them. It can also resolve the mount point once for all links, since they share one file system.

Fid2Path then shrinks to one CheckError call, and it can take the FID by const reference. A test should link a file twice. It should check that the list matches the link-by-link walk even when the call is given a subdirectory of the mount, and that an unlinked path drops out. It should also check that after the last unlink the call fails with errno 2 and leaves the caller's vector unchanged.